In the SMS page tests, `PageRig::reconnect()` builds a new modem and connects again, but the splash still holds the "established" status from the previous session. A test can then see that old status and wrongly think the new connect succeeded. Each session should be judged only by its own status.

Right now `reconnect()` stops the rig's session and creates a fresh `TModem` on the same port. It attaches that modem to `rig.dev` and then calls `connect()`. Nothing empties `rig.splash`, so whatever the last session wrote, including its "established" message, is still there when the new connect runs. If `connect()` decides success by looking at the splash, it can pass straight away on the old entry, whether or not the new session ever got through. Tests that reconnect to a different panel, like the `panelTextsBelongToTheirPanel` rows with their "next" panel, would then be checking against the wrong session.

The fix is to clear the splash after the new modem is attached and before `connect()`. Clearing in `stopSession()` would be broader, and other callers might still read the splash after stopping, so I'd check that before choosing it. Clearing in `reconnect()` affects only this path. A test should reconnect to a panel that never answers and expect the connect to fail, not to pass on the earlier session's status. Along the way I'm also rewrapping the long `make_unique` line and fixing the comment spacing in the `_data` columns, to match the formatting in the other test files.